The recovery workflow passes plain integers between pages: scan types, recovery modes, scenes (home or wizard), and the codes a page returns when it closes. Every widget and every test keeps its own copy of these numbers under different names, such as kScanTypeDeep and kScanDeep, or kHomeScene and kSceneHome. Some tests use bare literals like 7 or 2. The copies can drift apart without anyone noticing, and the data review tests are hard to read. I want a single shared set of names that the review page, the recovery manager and their tests all use. Behaviour must not change.

The data review tests define their own anonymous-namespace constants: kScanQuick, kScanDeep, kScanLostPartition, kScanFormatted and kSceneHome. They take the expected return codes from CDataReviewWidget::kCodeDeepScan, kCodeDiskScan, kCodeStay, kCodeHome and kCodeWizard. In a few places they fall back to literals. The wizard scene is written as 7, and the lost-partition Initialize call passes 2. The widget source keeps a second copy of the scan types (kScanTypeDeep, kScanTypeLostPartition, kScanTypeWholeDisk) and of kSceneHome. The recovery manager keeps yet another copy of the scenes and modes, and its test another copy of the modes. Nothing ties these copies together, so a renumbering in one place would quietly break the others.

The fix I want is one header of workflow vocabulary that every participant includes. Scan types, modes, scenes, the data review return codes and the other pages' return codes all live there under one naming scheme. Each local copy goes away. I could instead make the test reach into CDataReviewWidget for everything, as it already does for the kCode values. That only works for that one widget, though. The manager and the drive and mode pages need the same words, and the scene constant is shared between the manager and the review page. A neutral header avoids making one widget the owner of terms that belong to the whole flow.

The scan-type numbers and the mode numbers are separate spaces. The manager's deep mode was 5, while the review page's deep scan type was 1. The review page's whole-disk scan type was 5, while the manager's whole-disk mode was 6. So the shared names must keep them apart: kScanDeep is not kModeDeep, and the whole-disk case gets distinct scan and mode names. That is also why "whole disk" becomes a rescan-specific name rather than a bare kWholeDisk. The manager's -1 for "no mode yet" and its default mode of 0 get names as well. The test's -1 for "no signal expected" is a test sentinel, not a return code, so I leave it as a literal.

In the test file, the local definitions must go, not just be shadowed. An anonymous-namespace kSceneHome next to a header-level kSceneHome would make unqualified uses ambiguous. The cases then switch to kDataReviewDeepScan, kDataReviewDiskScan, kDataReviewStay, kDataReviewHome and kDataReviewWizard. The wizard row uses kSceneWizard, and the lost-partition Initialize call uses kScanLostPartition. While I am in the include block, I also drop the duplicated Screenshot.h and RecordingOpener.h lines and put the includes back in sorted order.

Beyond this file, the widget source switches its comparisons and emits to the shared names. The class-scoped kCode constants are probably removed, so any remaining users need a look. The recovery manager replaces its local scenes and modes and its test its local modes, and their literal slot arguments (2, 3, 4, 7, 9) become the named page return codes. I still need to confirm that every shared value equals the number it replaces, especially the review return codes and the whole-disk scan type.

The tests should pin down that behaviour is unchanged. An empty quick or formatted scan should still move on automatically with the deep-scan code. An empty removable deep scan should move on with the disk-scan code. The reuse question should still produce deep-scan or stay as the user answers. The back question should emit home or wizard depending on the scene. The whole-disk button should emit the disk-scan code. If these pass unchanged apart from naming, the shared values match the old numbers.